CVtrAnim::Step checks that pc is inside the instruction list twice per executed instruction, in two differently written forms, each using two comparisons. The loop can run many thousands of times per step, so I want one cheaper, consistent check that behaves exactly as before.

Today the loop's entry test rejects pc when pc < 0 or pc >= the size cast to int32_t. After executing and maybe advancing, the second test uses pc > size - 1, also in signed arithmetic. Both mean the same thing, but they read differently and each costs two comparisons. Casting pc to uint32_t and comparing once against instructions.size() folds both cases together. A negative pc becomes a huge unsigned value, so it still counts as outside. With an empty list every pc is outside, which is what the old size - 1 form gave too. It also stops narrowing the size to int32_t. I'll put the check in one small lambda so the entry test and the post-step test cannot drift apart again.

The behaviour must not change. Running off the end still calls ClearInstr and returns, and a yield still leaves pc where it is. A test should cover pc at -1, 0, size - 1 and size, plus an empty program.